The fixed lookup tables in the handshake code are declared as built-in C arrays. Across the project, such tables are moving to a standard-library array form so that lookup tables look the same everywhere and are easier to review. The request and reply field layouts should follow that convention, one entry per line, with every offset and capacity left unchanged.

At the moment kRequestFields and kReplyFields are constexpr built-in arrays of Field<Request> and Field<Reply>. The reply table also packs two entries per line, which makes the offsets hard to scan against the comment that bytes 758 to 858 are skipped. The same tidy-up is going into other tables in the codebase, so this file should match them. I'll use std::to_array with the element type given explicitly. I can't write std::array with deduction here, because the entries are braced initializers and a deduction guide can't see their type. Spelling out the size by hand would only add a count that could drift from the entries. Naming the element type as the template argument lets the nested braces initialize each Field aggregate, and the size is still deduced.

This needs <array> in the includes. The tables keep constexpr, and their order and values stay identical. I'll put one field per line so the gaps between offsets are easy to read. Code that loops over these tables should still work unchanged, since std::array supports range-for and std::span. I should still check any use that depended on array-to-pointer decay or on std::size, though. The existing handshake round-trip tests should pass unchanged, because the layout bytes do not move.